The recall review page exposes its internals. Its labels, buttons and button stack are public members with opaque names, so any caller can reach in and change them. The count of uncovered lines is a separate integer kept beside two per-line flags, and the two can disagree. Nothing reports which step the learner is on (listening, judging or reading aloud). I want the page to keep its widgets and click handlers to itself and to report its current step. The uncovered count should always agree with which lines are actually showing. The recall page should also read like the dictation page, which is getting the same cleanup.

Today the header makes about a dozen widget pointers public: sPanel49, HX_DispLabel, sLabel7, sPageControl2, sSpeedButton8 to 11 and the two counter labels. It also makes uncoverJapanese, uncoverMeaning and uncoverRoman public. The page's progress lives in three places. One is the unscoped JudgingPage enum, which is just an index into the stacked widget. Another is the integer HX_DispBZ, which uncoveredLines returns. The third is the pair japaneseUncovered_ and meaningUncovered_, which countUncovered(bool&) sets. RecCount holds the word count. Nothing outside the page can ask which step it is on, except by reading the stack's current index.

The real fault is the duplicated state. HX_DispBZ and the two flags describe the same fact, and only discipline inside countUncovered keeps them in step. I will drop the integer and compute uncoveredLines from the two flags. That way it cannot report two lines while one is still covered, and a second click on a line that is already showing cannot raise it. The roman line stays out of the count, as the comment already says: only the Japanese and the meaning lines count.

For the step, I want a scoped Phase with Listening, Judging and ReadingAloud, held in phase_ and returned by phase(). I am keeping the order the same as the stack's pages, so a single showPhase can set both the prompt and the page. I could have kept JudgingPage and read the step off the stack's index. That would keep the widget as the source of truth, which is the coupling I am removing. So the page owns the state and the stack only shows it. Each step gets its own enter function: showHead becomes enterListening, alongside enterJudging and enterReadingAloud. nextClicked is renamed nextWordClicked so its name matches its button.

The widget pointers move into the private section under plain names such as linesPanel_, promptLabel_, phaseButtons_, rightButton_ and speakButton_. I could have left them public and only renamed them, but then callers would still poke at buttons directly. The old names survive as object names in the constructor ("sPanel49", "sLabel7", "sPageControl2", "sSpeedButton8" and the rest). Style sheets, or anything that looks widgets up by name, probably rely on those, so I keep them unchanged. The uncover functions become private because the page's event filter on the three lines is what should call them.

Anything outside the page that touched these members or called the uncover functions will break. That probably includes the frame that hosts the tabs and the tests. Each caller needs a look, and each should move to phase(), uncoveredLines() or real clicks on the lines. The dictation page is getting the matching treatment: a Phase, private widgets, answerMark_ and answerPauseTimer_. Its callers and its own use of the old names in the source file need the same sweep.

Tests should pin down the behaviour rather than the widgets. After startRound the page is in Listening with zero lines uncovered. Clicking the Japanese line gives one, and clicking it again still gives one. Clicking the roman line leaves the count alone. Clicking the meaning line then gives two and moves to Judging. From Judging, "错 误" leads to ReadingAloud, and "下一个" returns to Listening with both lines covered again. The stack's shown page should match phase() in each step. clear() should leave the page in Listening with nothing uncovered.